The diagram has no undo history today, and nothing bounds one per document. Loading a document should start a fresh history, so the user cannot undo back into the previous document. Restoring a history step, which also reads a document, must keep that history.

LoadFromStream currently reads the document, falls back to a snapshot on failure, and ends by updating scroll ranges and scroll bars. With an undo stack that pushes whole-document snapshots after each operation, a load has to drop the old steps and record the loaded state as the new base. Otherwise Undo would restore a document the user has already replaced. But stepping back or forward also goes through a document read, via RestoreSnapshot, and probably runs inside an internal update. That read must not wipe the history it is navigating.

So I take the decision up front, before anything in the read can open brackets: a new history starts only when FUpdates->Inside(ukInternal) is false. At the very end I call ClearUndoStack. I do it after the scroll updates so the base snapshot captures the finished load. I still need to check that ClearUndoStack resets and pushes the current state, and whether it should also run after a failed read that restored the snapshot.

Tests should cover two things. Loading a file leaves nothing to undo. After an undo step the history is kept, so NextRedoAction names the operation that was undone.